When the table control calls back into 68K code to draw a cell or load a cell's edit data, the addresses it passes for the cell rectangle and for the size, offset and handle out-buffers refer to bytes on the native C++ stack. The 68K procedure may keep those addresses or hand them back to OS calls that expect OS-heap memory. The same pattern appears in other bridges. Callbacks should receive argument records in memory the OS itself hands out, and should decline gracefully when that memory cannot be obtained.

Today TableDrawTrampoline builds an 8-byte rect array on the native stack. It fills it with Write68KRect only when bounds is given, then pushes Addr(rect) as the procedure's rectangle argument. TableLoadTrampoline does the same with three 4-byte arrays for size, offset and handle. It pushes their addresses, calls the procedure through Call68KCode with 26 bytes of arguments, and reads the results back from those arrays. Those addresses point into our own stack frame. The 68K code treats them as ordinary memory, and it may pass them to OS routines or hold on to them. Other bridges, such as the list draw, alarm, attention, event and serial paths, are moving to OsRecord for the same reason, so the table trampolines should match.

I will use an OsRecord for each case. Draw gets an 8-byte record. Load gets a single 12-byte record carved into sizeBuffer, offsetBuffer at +4 and handleBuffer at +8. One allocation is enough, and the read-back offsets stay simple. Address() returns plain 68K addresses, so the Addr() wrapping goes away at every push and read. I am keeping the existing stack layout, offsets and argument byte count exactly as they are.

Allocation can fail, so every call site needs a policy. For load, the procedure cannot run without its out-buffers. I return 0 before touching the stack, which matches the existing "no procedure" early return. For draw I am more lenient and still call the procedure. I skip the rectangle write when the address is zero, but the pushed rectangle argument then becomes 0, a null pointer. That choice needs a look: a 68K draw procedure that dereferences its rect would read address 0. If that looks risky, returning early, as the list draw bridge does, is the consistent alternative. The comment says an untouched buffer answers 0, so the record must start zeroed. I am assuming OsRecord clears its memory, and that needs checking.

Tests should check four things. The addresses the procedures receive lie in OS-allocated memory. A load procedure that writes only some of its buffers still reports 0 for the others. Size, offset and handle are read back from the right offsets. A failed allocation makes load return 0 without calling the procedure.